Resetting the current group and clearing the current configuration live in the group-run header, even though they concern the current selection, not group runs. Code that only needs to reset the selection has to pull in group-run code. These resets should sit with the current-selection state, and the group-run header should describe only what it really offers.

Right now the group-run header declares RunGroup together with ResetCurrentGroup and ClearCurrentConf, and its source file defines both resets. ResetCurrentGroup clears the group's comment, folder name and folder path and sets QueryOnRun and ExitOnFinish to false. ClearCurrentConf clears App, Ver, ConfType, CfgFileName and CfgFullPath and sets Valid to false. Neither has anything to do with running a group. They only change CurrentGroup and CurrentConf, so they belong in CurrentSelection.h.

I'll move both declarations there and include that header from the group-run header. That way, callers that already include the group-run header keep compiling without edits. The file comment changes to say that RunConfList runs a list and then does the resets from CurrentSelection.h. Because the definitions move, every field each reset touches has to stay exactly the same; a test should check each field after a reset. RunGroup also switches to ListConfFiles filling GroupConfList in place. I still need to check that an empty folder leaves the list empty, so that no notices are shown for it.